Several main-window test files each carry their own identical copies of the helpers that build start options pointing at a temporary directory and that wait for the window's workflow to finish. Keeping these copies in step is tedious and invites drift. The tests should share one definition so that a future change needs to be made only once.

Right now this test file defines StartIn, which fills a TStartOptions with an options.ini path under the given directory and that directory itself as the data dir, marked portable. It also defines WaitDone, which spies on TfrmMain::WorkflowDone and waits up to 60000 ms by default. Both live in the anonymous namespace. At least two other main-window test files hold the same bodies word for word. I'll move them into a shared test-support header under tests/mainwin, in a qm::ui::testing namespace. Each file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

Settle and the prompt stub stay local, because they differ per file or are only used here. The shared WaitDone has to keep the 60000 ms default, since callers depend on it. No new test is needed beyond checking that everything compiles and behaves the same.